The simulator binding has some leftover indirection that makes it harder to read and extend. `ensure_ids` returns a bool that is always true, yet every entry point checks it as if it could fail. `find_bus` re-declares a lookup enum that copies `BusKeys`'s and translates between the two case by case. Each call of the input conversion formats an error-location string up front, even when nothing goes wrong. I want these paths simplified with no change in behaviour: the same results and the same error messages, including "argument 'inputs'" and "vector N".

Right now `ensure_ids` builds the bus keys from `copy_bus_ids(state.component)` when `state.keys` is not ready, then returns true every time. Callers like `get_bus_ids`, `values`, `run`, `run_bits` and `run_jsonl` all write `if (!ensure_ids(state)) return nullptr;`, `update` folds the same call into its argument check, and that branch can never be taken. If the build fails, the failure does not show up in this return value. It probably surfaces as an exception that the surrounding `entry` wrapper turns into a Python error. So the bool hints at a failure path that does not exist. I'll make the function void, note that failures go through the fault boundary, and call it as a plain statement. In `update`, the null-argument check and the ids call then become two separate statements.

`find_bus` declares its own `Lookup` enum with kFound, kAbsent and kError, then switches over `BusKeys::Lookup` only to map each value to the local one of the same name. For kByText it falls through to a text lookup on `state.component`. A cleaner option is to alias `Lookup` to `BusKeys::Lookup`, return the key lookup's result directly when it is not kByText, and otherwise do the UTF-8 lookup. Aliasing is better than keeping the mapping. The mapping is pure boilerplate, and two enums with the same name and cases invite confusion. The cost is that the alias brings in a fourth value, kByText, which callers switching on the result must now handle.

That cost shows up in `positions_of`, whose switch covers found, absent and error. Under the alias, a missing kByText case would probably trigger a switch-coverage warning, and control could fall out of the switch. I'll add kByText next to kError, returning nullopt, with a comment that `find_bus` resolves it. I'll also update the comment above `find_bus` to say a str subclass is looked up by its text there, so it never returns kByText. Other callers of `find_bus` in the file that switch on the result still need a look for the same gap.

`convert_inputs` currently takes a `const std::string& where`. `update` passes a literal, which gets turned into a temporary std::string. `run` builds `"vector " + std::to_string(first + ends.size())` for every item, even on the success path. I'll pass `std::optional<std::size_t>` instead and format the place only when an error message is being built. A small `input_place` helper keeps that formatting in one place: "vector N" when an index is given, "argument 'inputs'" otherwise. A lazy callback would also work, but an optional index is simpler, and it fits the only two call sites there are. In `run`, `first + ends.size()` should be a `std::size_t`, so it converts to the optional implicitly.

Both TypeError messages in `convert_inputs`, the non-dict one and the non-str key/value one, must keep exactly their current text. I'll also rename the local `found` in `find_bus` to `at`, since `found` now names the enum result.

Tests should pin down three things. First, a non-dict passed to `update` gives a TypeError starting "argument 'inputs':". Second, a bad entry in `run` names "vector N" with the same index as before. Third, `bus_ids` still works on first access, and lookups by a str subclass and by unknown names behave as before: absent names give the "no bus named" ValueError.